Several panel tests hard-code the window geometry the design gives for each channel count. The repeated figures include outer width 447 minus a 16-pixel border and the four-channel lefts 50, 146, 242 and 338. Each test spells these out separately, so the copies can drift apart, and a design change means editing many tests. The settings-cycle test, which checks the relayout after changing the channel count to 4, should take its expected width and button positions from one shared description of the design instead.

Right now the channel-count test in the settings cycle writes out its expectations by hand. It expects the form width to be 447 − 16 and the first four button lefts to be {50, 146, 242, 338}, and it uses the literal 4 to decide which buttons should be visible. The panel layout test and the ChannelLayout unit test carry their own tables of the same figures, and another panel test repeats 447 − 16 for the one-channel case. I am moving all of them onto a shared support header that describes the design per count. It gives the width without the border, the number of channels shown, the first four lefts, and the title and config positions. I will call it with 4 here.

I am not pulling the expected values from the production layout table. If I did, the test would only check the code against itself. Keeping a separate description of the design means a wrong entry in the layout table still fails. In this test the shown count replaces the bare 4 in both the visibility check and the position check, so hidden buttons 5 through 8 are still expected to be invisible. The lefts array is indexed with size_t, so n − 1 is cast to it. The include list is also re-sorted so the settings dialog header sits in alphabetical order.